Pasting text copied from Windows or other CR LF sources into the edit window brings its carriage returns into the list. When a list file is read, carriage returns are dropped, so the list ends up with line breaks that depend on where the text came from. Pasted or dropped text should lose every carriage return, a lone one too, the same way a file read does.

Today TEditTxtView::insertFromMimeData hands source->text() straight to insert_exact_text, so any carriage returns in the clipboard land in the list unchanged. The comment in the header says paste carries text exactly as the list holds it. That is right for copy, which comes from the list itself, but wrong for text from outside, which can carry CR LF. I remove every '\r' from the mime text before inserting it. I could map a lone CR to LF instead, but reading a list file drops lone CRs, so paste should do the same. The branch that defers to QPlainTextEdit::insertFromMimeData runs before my change and keeps its behaviour. Drop probably goes through insertFromMimeData as well. I also update the header comment.

In the Editor tests, a table-driven case pastes three texts through kPasteMessage into an empty list and checks text->Text(). CR LF should become LF. A lone CR should vanish, so the two lines join into "10 A20 B". Text with no CR should come through unchanged.